The Spyder 4/5 driver carries its own copy of everything it shares with the Spyder 3 driver. That includes loading the maker's library, binding the common DC_ entry points, the probe, reading and correcting XYZ, and the LED-off, shutdown and unload on close. A fix to one driver can silently miss the other. I want the Spyder 4/5 driver to keep only what is particular to it: device code, startup record, calibration choice and the radiance table. It should behave exactly as before, with the same messages, probe results and readings. The message box header's new location also has to be picked up.

Today Spyder4Sensor derives directly from CSensor and does all of its own plumbing. win32_init loads "dccmtr.dll" and binds nine DC_ entry points into one Entries struct. It reports "Open dccmtr.dll failed" or "Error dll file", runs DC_Startup with the model's device code, and turns the LED on. startMeasure applies the calibration, then probes with getXyz and sets longMeasurement from spyder::isDimProbe. readXYZ, GetColor, close and shutdown repeat the pattern the header says it shares with the Spyder 3: read counts, correct the colour, and on close switch the LED off, call DC_Shutdown, clear the entries and unload. The constructor also adds SensorCaps::DirectLink itself.

The cause is simply that the shared part was never lifted out. I am moving it into a SpyderLibrarySensor base, declared in spyderlibrarysensor.h. Spyder4Sensor then derives from it, and the header comment now points there instead of at spyder3sensor.h. The base owns the QLibrary, the shared entries (shutdown, setLed, getXyz and the ambient-light pair) and the long/short state. It provides init, close, stopMeasure, GetColor and a probe helper that returns the long or short result. The derived class keeps a smaller Entries struct with startup, getDetailedError, useCalibration and useCustomCalibration. It fills that struct in resolveOwnEntries and empties it in forgetOwnEntries. win32_init becomes an override that calls bindLibrary with the library name, the "DC_" prefix and the same two message texts, then continues with startup. message also becomes an override, so the base's load failures still go through this driver's GUI-thread handoff.

I chose hooks over a templated base or a table of extra symbols. The two drivers differ in more than symbol names: startup record handling, calibration calls, the radiance file. Virtual resolve/forget hooks let each keep its own typed function pointers, and the base never needs to know them. The constructor stops setting DirectLink. I still need to confirm the base sets it, or the capability is lost.

Ordering needs care. resolveOwnEntries must report failure with the same "Error dll file" path as a missing shared symbol, and bindLibrary should only call it once the library is loaded. On close, the base must call forgetOwnEntries before unloading, so no dangling pointers to the unloaded DLL remain. startMeasure now guards on shared.getXyz and entries.useCalibration. LED-on after startup uses shared.setLed. The guard must still return 0, with no probe, when not connected or when the calibration is refused, as the header promises. The gamut value is still read once, because the options page may change it while a run is in progress.

While here, the two copies of the "show the radiance error only once" logic in customCalibrate become tellRadianceErrorOnce. The behaviour is unchanged: the first unreadable file or bad field is told, and later ones are only logged. The include of imessagebox.h moves from shell to appcore, matching where the other files now take it from.

A test should pin down several things. startMeasure returns 0 when disconnected or when getXyz or useCalibration is missing. The probe maps dim and bright readings to the long and short results, as the header's 5000/2000 comment states. A failed own-entry binding leaves the sensor unconnected. After close, both entry sets are cleared and the library is unloaded. Two radiance-file errors in one run produce a single message. The capability flags should also be checked to still include DirectLink.